Two problems with the CP grid. First, a grid that has no section name of its own still saves its column layout. When it does, it deletes a registry key, and that key appears to be the parent of every saved layout, so one unnamed grid can erase the layouts of every other grid. Such a grid should leave the registry alone. Second, cell hints are shown as plain single-line tooltips, so long text runs off the screen. Hints should wrap their words. A memo's or blob's hint should also stay in a narrow column of about 100 pixels.

Today SaveLayout returns early only when grid editing is off. Otherwise it builds the path from LayoutKey() and uses the registry, and that includes deleting the key before writing, probably. When LayoutSection() is empty, that key probably reduces to the application key that holds every grid's layout, so clearing "this grid's" layout removes the others too. The simplest fix is a guard: if the section is empty, return before touching the registry. I could try to change LayoutKey itself, but a grid with no section has nowhere meaningful to store a layout anyway, so skipping the save is the honest behaviour. The test should write another grid's layout under its own key. It should then save from an unnamed grid and from a named grid given an empty context, with both an empty and a non-empty selection. Afterwards the other key must be intact and the app key must hold no values.

For hints, the grid relies on QTableView's default tooltip handling, which shows ToolTipRole text as plain text. I'll override viewportEvent and handle QEvent::ToolTip myself. I look up the index under the cursor and take its ToolTipRole text. If that text is blank, I hide any showing tooltip and consume the event. Otherwise I find the column's field through datasetModel()->columns() and dataset()->findField. That tells me whether it is Memo or Blob, and if there is no dataset or no field it counts as not a blob.

Qt only wraps tooltip words when the text is rich text. So a static CellHint helper HTML-escapes the text and turns newlines into <br>. It wraps ordinary text in <qt>, and blobs in a table with width 100 so the label stays narrow. I pass visualRect(index) so the hint goes away when the cursor leaves the cell. The test shows a memo row and sends a QHelpEvent to the viewport. It then checks that the qtooltip_label word-wraps and is no wider than about 100 pixels plus margins.